The scene values (Title, Opening, Play, Ending, Quit) are plain unscoped names that leak into the global namespace. "No scene change pending" is marked by a fake NoChange value mixed into the same set. Scenes should be a proper scoped type, with "no pending change" expressed as the absence of a value rather than a sentinel scene.

Today the test driver's switch on app.scene uses bare Title, Opening, Play and Ending. AppState writes and compares pendingScene against NoChange as if it were a real scene. So any switch over scenes has to live alongside a value that is never a place the game can be, and the bare names can collide with other identifiers. I'm making the scene type scoped. pendingScene becomes an optional: takeSceneChange tests whether a value is present, and checkExitKey clears it with reset() after setting Scene::Quit.

Keeping a NoChange member inside the scoped enum was the obvious alternative, but it keeps the same flaw in a new spelling. Because the scoped type no longer converts implicitly, stateDump needs an explicit int32_t cast for its %d. The driver's case labels need the Scene:: prefix, and other users of the names probably need it too. A test should show that the dumped scene number is unchanged, and that confirming exit ends in Quit with no later scene change taking over.